When the program writes text to a terminal or a log, it converts CP1252 to UTF-8 and turns CR LF pairs into line breaks. Every other byte goes through as it is. Some of that text carries values read from packets, and those values may hold ESC, NUL, a lone CR or LF, or C1 bytes. Such bytes can drive the terminal, cut a line short, or forge a log line. Control bytes that are not meant as line breaks should be written visibly as \t, \r, \n or \xHH. Each kind of output should also break lines only at the line ends it really uses.

Today ConsoleLines takes a std::string. It drops the CR of each CR LF pair, copies every other byte through and converts the result from CP1252 to UTF-8. That means an ESC sequence, a NUL, a lone LF or CR, DEL, or one of the five bytes CP1252 leaves undefined (which map onto C1 controls such as OSC) all reach the terminal raw. I'll walk the text as a std::string_view and treat a byte as a control when it is below 0x20, equal to 0x7F, or in 0x80–0x9F and Cp1252ToUnicode returns it unchanged. Plain runs still go through Utf8FromCp1252 in one piece. Controls become \t, \r, \n or \xHH with uppercase hex. Backslashes and quotes stay as they are so that messages and paths read unchanged.

The callers do not agree on what a line end is. A report line built from packet values must stay a single line, the program's own texts end lines in CR LF, and the zip component's message-box texts break at LF. A single escape-everything rule would wreck message boxes, and the old rule lets LF forge lines. So I'll add a ConsoleBreaks parameter with None, CrLf and CrLfAndLf, defaulting to CrLfAndLf, and then check each call site to pass the right kind. Edge cases are CR LF under None, which should become "\r\n" escaped, and a CR at the very end of the text.

The test table should pin down the accented letter and the euro sign converting to UTF-8, an OSC sequence, a NUL in the middle of a string, tab and DEL, the five undefined bytes, line ends under each of the three kinds, and backslashes and quotes passing through.